Route point times are kept as floating-point Unix seconds. Fractions of a second drift, durations come out slightly off, and the replay can misplace points on timed tracks. At a faster pace, the reported speed also disagrees with the timestamps when the track's own time is carried into the output. A route with no length should report zero speed. Times should be exact to the microsecond, and speed should match the timestamps.

The route points' time is changing from a double to an exact microsecond time type. In the constructor, RouteMotion subtracts the first time from each point's time to build the keys, and place() adds runningSeconds_ to the first time to build fix_.time. Both need rewriting. I take each difference exactly on the time type and only then convert it to seconds with secondsOf, so that large epoch values never lose precision. The carried fix time stays a double built from unixSecondsOf of the first time plus the scaled running seconds, which is all the fix needs.

While I am in place(), the speed has two faults. With pace_.trackTime it always multiplies by pace_.rate. When carryTrackTime_ is set, though, the emitted time advances at rate times the clock, so the speed those timestamps imply is just metres/span. The rate should apply only when the fix carries the clock's time. Second, a route whose cumulative length is zero, such as one point or repeated positions, should report speed 0 just as a finished route does. I check distances_.back() <= 0 next to finished_, before either pace branch, so the fixed-speed pace cannot claim motion on a route with no length either. Tests should cover rate 2 with and without carried time, a zero-length route, and fractional-second keys on present-day timestamps.